In the main window, the "Neu" and "Bearbeiten" entries of the "Buchungen" menu do nothing, and double-clicking a row in the bookings grid does nothing either. Users cannot enter or change bookings from the main window. They also cannot reach the category list while entering a booking. Both are needed to make the bookings page usable, like the members page already is.

Today the header declares the member-side screens (member entry, fee classes, columns, DB creation) and their action methods, but it declares nothing for bookings. The bookings menu entries have no handlers. The booking grid only gets its widths from a local helper. I am mirroring the member pattern. TMainForm will own a booking entry screen (TBuchungF) and a categories screen (TBuchungskontenF), created with the session and the form as parent. It will expose them through accessors, as the other screens are, so tests can drive them. It will also get public newBooking, editBooking, deleteBooking and recomputeBalances, so the menu, the grid double-click and tests all call the same code. The entry screen gets an openCategories callback that runs the categories screen.

In the implementation file, BookingRules notices are routed to the main notice queue only while the entry screen is hidden, which matches the member handling. The booking grid widths move into ui::bookingGridWidths. Tests should check that the menu actions and the double-click open the entry screen on the current row. They should also check that notices are not duplicated while the screen is visible. Delete and recompute still need their menu wiring checked.